The screen preview's colour roles are scattered and partly anonymous. The digital screens pass bare numbers such as 1, 0, 3, 2 and 4 to pick colours, and several files each keep their own private enum of role numbers. The graph enum covers 8–12 plus 23. The dial enum covers 13–22. Block 9's scheme offsets are also hard-coded separately. These numbers can drift apart from the 24-byte role layout without anyone noticing. I want every role named once, in the order of the editor's colour pages, and every preview screen to use those names. The rendered colours must not change.

Today this file defines its own anonymous-namespace enum Role. It sets Axes = 8, GraphBackground = 9, Graph1 = 10, Graph2 = 11, GraphTitles = 12 and BottomPanel = 23. It then mixes those names with raw literals. UseColours(1, 0) paints the first value band. UseColours(3, 2) paints the second band. Colour(0) draws the large panel value, and Colour(4) draws the frame lines. UseColours takes two ints, so nothing stops a caller from swapping background and foreground or passing a number outside 0–23. The dial screens carry a second private enum for roles 13–22. The screen preview keeps Block9SchemeOffset = 248 and SchemeSize = 56 next to the colour header's own scheme constants.

The cause is plain: no single place says which role byte means what. I'll put one enum, TColourRole, in the colours header, inside a colour_role namespace. It lists all 24 roles in role-byte order: Colour1, Background1, Colour2, Background2, Frame, then the menu roles, then the graph roles. After those come the arrow-screen roles, and BottomPanel is last. A static_assert that BottomPanel + 1 equals SchemeRoleCount keeps the list and the byte count in step. The same header gains SchemeRolesOffset, ColourSchemeBlock and ColourSchemeOffset(scheme). That lets Colour() compute the role byte as ColourSchemeOffset(scheme) + SchemeRolesOffset + role instead of 248 + 56·s + 32.

I could keep the per-file enums and just fill in the missing digital-screen names locally. That leaves three partial enums that can disagree. Numbers 0–4 and 5–7 would still have no shared home. I'd rather use one enumeration that every screen pulls in with `using namespace colour_role`. I'm making it an unscoped enum in a namespace, not an enum class. That way the names read bare at call sites and still convert to int where Colour(int) indexes bytes. UseColours switches to TColourRole parameters, so a stray literal no longer compiles.

One rename matters here. The old GraphTitles (12) becomes GraphTitlesBackground, which matches the editor's wording and its position as a background. Its value stays 12 because it is the thirteenth entry. I need to check every value against the old numbers. Axes is ninth, so 8. Graph1 and Graph2 come out as 10 and 11. ScalesBackground lands at 13 and HighExpenseScale at 22. BottomPanel must land at 23, which the static_assert enforces indirectly. The masking with 0x0F in Colour() stays, so a damaged role byte still cannot reach past the 16 colour words.

Other places need the same change. The screen preview's parameter, four-value and nine-value screens replace their literals the same way. The dial file drops its enum. The header includes the colours header and updates the Colour comment to mention TColourRole. Colour() itself keeps an int parameter because the dial and graph code may pass roles through computed expressions. Any other user of the old Role names or of Block9SchemeOffset probably needs a look too.

For tests, the valuable check is that each named role equals the number it replaced. That means Colour1 = 0, Background1 = 1, Colour2 = 2, Background2 = 3, Frame = 4, Axes = 8, GraphTitlesBackground = 12, ScalesBackground = 13 and BottomPanel = 23. A preview test could fill block 9 with a distinct colour per role byte and check that each screen's filled regions pick the expected colour. It should do this for both scheme 0 at offset 248 and scheme 1 at 304. Rendered output before and after should be identical.